Opening a port blocks the caller until it succeeds or fails. A serial device server over TCP that does not answer holds everything up, and each stand waits on the ones before it. Opening should report its outcome when it is known, so all ports can open at once.

Today SerialPort::open(int) returns a bool. The caller learns in one step whether the port is missing, in use or there, and QtSerialPort must finish a TCP connect before it can answer. main opens the ports one after another and starts each session on the returned bool. So a device server that never answers stalls every stand behind it until the connect gives up. I am turning open() into a request that returns nothing. The outcome comes back through two new signals: opened(), or openFailed(reason) when the port is missing, in use or its device server does not answer. I could keep the bool and poll, but a signal fits the existing received() and lost() pattern.

A serial device or a malformed address reports at once. That means either signal may fire before open() returns, so listeners must be connected first. close() has to abandon an open that is still under way, and nothing is reported for it afterwards. main must start each session from these signals. Other SerialPort implementations and any fakes probably need the same update. Tests should pin down three things: a synchronous failure is delivered, a close during an open stays silent, and an unanswering server fails only its own port after the connect timeout.